When the print pane's PDF destination asks where to write, the file name it proposes comes only from the document's own path. A document that has never been saved therefore gets no sensible name or folder. A saved document should get its own name with ".pdf" beside it. A new document should get its title, or "無題", in the documents folder. That way the user starts from a useful proposal.

Today `OpenPrinter` builds the proposal by taking `m_document->GetPathName()`, replacing the extension with ".pdf" and keeping only the filename. For an unsaved document the path is empty, so the dialog is offered no real name and no folder. I want this choice in one function, `ProposedPdfPath(const CKadri7Doc&)`, declared in the print job header next to `OpenPrintOutput`. The pane then calls it, and it can be tested without a dialog. I won't repair the inline expression, because that leaves the rule unreachable from tests. For a saved document it keeps the existing behaviour: the same stem, beside the file. Otherwise it uses the title in the folder a new document would be saved in.

The title needs care. In the tests I pin down, a title of " 名刺" still yields "無題", while "名刺 #2" yields "名刺". So I probably cut the title at the first space and fall back to "無題" when nothing usable is left. The test in the document file suite checks an untitled document, these two titles, and then a `DoSave` into a fresh folder as card.kd5, which must propose card.pdf there. The fixture's documents folder is probably "/documents"; I still need to check that. The same work gives command-line PDFs a free name and a `replacePdf` flag, but those are covered elsewhere.